Volume clamping is written separately in several places: the Lua bindings for the experimental AudioEngine's play2d and setVolume, the streaming audio source, and the simple audio engine. Each has its own version of "silent to full, NaN is silent". They should share one rule so volume behaves the same everywhere and cannot drift apart.

In AudioEngine_play2d and AudioEngine_setVolume, the binding clamps the Lua number inline. If `level >= 0`, it takes `std::min(level, 1.0)` and casts to float. Otherwise it uses 0. NaN fails the `>= 0` test, so it is silent, which matches the comment. AudioStream's `clampedGain` and SimpleAudioEngine's `clampVolume` say the same thing in their own ways. Three spellings of one rule is the problem: a fix to one would not reach the others. I'm routing all of them through a single `cocos2d::clampVolume` in a shared volume header and dropping the local helpers. The `<algorithm>` include then goes, and so do the `<cmath>` includes in the other two files.

The binding passes a double while the other callers pass floats. The shared function probably takes a float, so I need to check that a huge or infinite Lua value still comes out as full volume. Tests should cover play2d and setVolume with a negative value, NaN, a value above 1, infinity and an in-range value. Expect 0, 0, 1, 1 and the value unchanged. The stream gain and the simple engine's music and effect volumes need the same checks.